The source formatting is inconsistent across the project. Some short switch cases are spread over several lines while others are written on one line, and some call wrappings do not use the available line width. The code should follow one consistent formatting style so that real changes stand out in reviews and diffs.

In Act, the kEscape case of the key-action switch puts each branch of its if/else on its own indented line. The kNext and kPrevious cases just above it each sit on a single line. Nothing is wrong with the behaviour: Escape still calls EndSlideShow with SlideShowEnd::kFull when app.slideShow.active is set, and otherwise sends WM_CLOSE to app.mainWindow. The only problem is layout that does not match the rest of the project. I am bringing it into line with the style used in the other files, where a case, its short statement and its return share one line, and calls are rewrapped to fill the wider column limit.

I keep the if/else with each branch on one line and do not turn it into a ternary. The two branches return different types and have different side effects, so a ternary would hurt readability and gain nothing. The change must not touch behaviour. No new test is needed; the existing tests should still pass unchanged.